The encoder options dialog has a fixed usual width, and its preset group's widest row does not fit inside it. That row is a list at x 400 and the hardware-encoding check box with its hint beside it. Longer translations make it worse. A long caption for the hardware check box gets cut off at the dialog's right edge, and the hint can end up outside the window. The dialog should grow wide enough that every shown control stays inside its right margin, in converter mode and outside it. It should never become narrower than its usual width.

ShowEncoderOptions calls frame->Setup(request), centres the window and runs it modally. Nothing ever compares the laid-out controls against the root's width. LayoutControls places rows at scaled positions. Whatever extends past the usual 527 points is simply clipped. The existing test, ShownControlsOfTheGroupsDoNotOverlap, checks overlap but not the right edge, which is why this has gone unnoticed.

I'll give the frame a ContentWidth method. It walks the main panel's visible children, takes the largest right edge, and adds the 12-point margin that the group lines and the Cancel button use. The children whose right edge follows the dialog width have to be excluded: the group boxes, the file-info label, the output edit, Browse, OK and Cancel. If they were counted, the measured width would always just echo the current width. The output edit is a special case because it holds the user's file name. I'd rather let that text be cut off than let the dialog widen without bound.

After Setup, if the needed width exceeds root->Width(), I call SetClientSize with the needed width and the current height, before centring. An alternative would be shrinking or wrapping the check box text. That would fight the translations, and other rows may still overflow, so widening is more general. It also never makes the dialog narrower than its usual width. I'm assuming that resizing relays out the width-following controls through Resized and LayoutControls. I need to confirm that order, and also that the check box's caption gets measured against the running font during Setup and not afterwards.

The test runs all four combinations of converter mode and a ScopedTranslations override of VideoOutput/CheckBoxHWEnc with a long caption. For each one it checks several things:
- the width is at least ScaleX(527);
- every visible child of the preset group's panel ends within width minus ScaleX(12);
- in the long-caption runs, the caption text matches the override;
- the caption is as wide as its text and ends inside the check box;
- the hint starts at or after the check box's right edge and ends inside the margin.

Each run then clicks Cancel, and the test asserts that the step actually ran. I'll also add an "encoderoptions" page to the dialog screenshot tool so the result can be looked at.